Headers across the project are included by bare file name, so every directory has to sit on the include path and the origin of a header is unclear. Includes should name each header by its path within the source tree, so headers are found unambiguously and the layout stays readable.

This test file includes its helpers and the code under test by bare name: ambiente_teste.h, configuracoes.h, importacao_sistema_proprio.h, lista_guias.h, regras_validacao.h, selecao_declaracoes.h, senha_banco.h and servidor_teste.h. That works only while every source and test directory is on the include path. It also hides which area a header comes from, and a second header with the same name would silently shadow the first. I am qualifying each one with its directory. Production headers get their module path, such as storage/, import/, transmission/, validation/ and declaration/. Test support uses apoio/ambiente_teste.h and core/storage/servidor_teste.h. The CLI, GUI, import, benchmark and other test files get the same treatment, so the whole tree uses one convention.

Moving a single file would leave the build mixed and gain nothing. The include roots probably need to shrink in the build scripts to the source root plus the tests root, and I still need to check that. The test-side paths are the tricky part. If apoio/ and core/storage/ resolve against different roots, a wrong root fails at compile time rather than silently. So the check is that everything compiles with the narrowed include paths and the existing suites still pass unchanged.